The comment above the scan_args declaration has one line that runs far past the width every other comment in the header keeps to, so it reads badly and breaks the file's layout. Rewrap that comment to the usual width without changing what it says.

The comment before scan_args explains the argument rule: input file, output format, blank arguments, help options and the unused-argument report. The sentence "Values are stored as given (the output format is matched later)" sits on the line that ends the blank-argument sentence. That line now also carries the start of the help-option sentence, so it is much longer than its neighbours. The wording is fine. Only the line breaks are off.

I reflow the rest of the paragraph from that line on, so each line again ends near the same column as the lines above it. The help-option list, the return description and the note on option names and blank arguments keep their exact wording, so the documented contract does not change. Reflowing leaves a short last line ending in "used.", which is acceptable. The declaration itself stays as it is, so there is no behaviour to test. A build only confirms the header still compiles.